The loading window and the System Requirements dialog are meant to open in the middle of the primary screen. They end up off-centre once the window manager adds a title bar and borders, and they can be moved again after framing. They should stay centred with the whole frame counted.

FrmLoad and FrmRequirements both centre themselves in their constructors by moving to the primary screen's geometry centre minus rect().center(). That uses the client rectangle only, so the title bar and borders the window system adds are left out and the window sits low and right. It also runs only once, before the window is framed, so a window manager that frames the window later is not accounted for. This file already has KeepOnScreen and WhenFramed, which handle the same "frame known later" problem. I would rather build on WhenFramed than copy more screen arithmetic into each form.

I plan a pure helper that computes the top-left corner of a frame of a given size in the middle of a screen rect, plus a widget-level function. The widget function moves the window at once by frameGeometry(), which before framing is probably just the window's own size. It then registers the same move with WhenFramed so it reapplies once the real frame is known. A missing primary screen is handled by skipping the move. Odd leftover pixels are halved with integer division.

Both forms switch to the new call and drop their QScreen and QGuiApplication includes. The header needs declarations. Tests should cover the pure helper on an offset screen rect. Under the framing display they should check that a framed window's frame, title bar included, is centred on the primary screen.